The product search by description treats "%" and "_" as plain characters, so typing them only finds descriptions that contain those symbols. Users expect them to work as wildcards: "%" for any run of text and "_" for exactly one character. Case and accent folding must keep working with them, and a quote must still match literally.

Today the search escapes "%" and "_" before matching, so each only finds a description containing that symbol. I want to stop escaping those two and keep escaping everything else, including the quote in "D'Angelo". The hard part is folding. "á_ido" has to find "ÁCIDO cítrico" and "D_A" has to find "Queso D'Angelo", so the wildcards must be applied to text that is already case- and accent-folded. Simply dropping the escape and letting SQL LIKE do the work is probably not enough, because LIKE likely folds only ASCII case and leaves accents alone. My plan is to fold both the typed text and the descriptions first, then turn the typed text into a pattern. Folding must map one character to one character, or "_" would count the wrong number of characters.

The tests should pin down several cases. A lone "%" or "_" matches every description, and I need to check that the expected list is in the order the search returns results. "g%s" spans letters within "girasol". "g__s" finds nothing, which shows that "_" stands for exactly one character. The wildcards also have to work next to literal digits and letters, as in "100%nat" and "pan_r". The existing quote, narrowing and no-match cases should still pass.